In a match, the first time a given character of the ordinary font is drawn, the frame can hitch while the glyph is rasterised on demand. That shows up as a stutter mid-match. Glyphs should be ready ahead of use so text never stalls gameplay.

Right now the ordinary font's glyphs are probably rasterised lazily, at the moment a string first needs them. With a CJK font and Chinese toast texts such as TOAST_DEFEAT, many different characters can show up for the first time in the middle of a match. Each one adds a cost to that frame. Rasterising the whole set at start-up would move the stall to launch and lengthen it. So I'd rather spread the work: rasterise a fixed budget of glyphs every frame from the top of Game_Frame. That runs on every screen, menu included, so the set fills in soon after start-up.

I'm setting the budget at 40 glyphs per frame. By my estimate that costs about a millisecond and has the whole set done within a second, though I should measure it. The renderer needs a FontRenderer_PrepareGlyphs(count) entry point. It has to do nothing once every glyph is ready, and it has to stay correct when a glyph is drawn on demand before the background pass reaches it. A test should show that repeated calls eventually cover the full set, that calls after completion do nothing, and that a glyph drawn earlier on demand is not rasterised twice.